The clipping test for cDIB::PaintPicture calls it with rectangles that fall outside the destination or the source but never checks the result. It should assert that such calls leave the target image unchanged, so a regression that writes stray pixels gets caught.

The test PaintPictureCopiesAndExclusiveOrsWithClipping already covers a call that is partly off the left edge (destination x of -1) and checks two pixels of the small image afterwards. It then makes two more calls. One places the picture at 5,5, which is probably beyond small's bounds. The other asks for a -1 by -1 size taken from source offset 7,7. Nothing is asserted after either call, so they only prove that PaintPicture does not crash. If the clipping code wrote even one pixel in those cases, the test would still pass.

Checking a single pixel would miss writes elsewhere in the image, so I am copying small into a QImage named before just ahead of the two calls and comparing the whole image afterwards. QImage equality covers every pixel and the format, which also catches a stray format change. The assertion message will say that a rectangle outside either surface paints nothing. Only the test changes. If it fails, PaintPicture's clip handling for these cases needs a look.